Widening a narrower unsigned variable into a wider operation is already checked in every kind of use: copies, compound and plain arithmetic and logic, comparisons, tests for zero, shifts and returns. Signed narrower variables (signed char, int, short long) widened to long or short long have no such checks. Their missing high bytes must be copies of the sign bit, not zeros. They need to work in the same places, with the variables in different banks and with a variable widened from its own low bytes. A wrong fill gives wrong answers with no warning.

The test ZeroExtendedOperandsInEveryUse only uses unsigned narrower operands: u16, u8b, u16c and u24d, placed in different banks, plus the widen() function that returns u16c as an unsigned long. Every expected value assumes the upper bytes read as zero. Nothing checks what happens when a signed narrower variable is read in place. There the filler bytes must be 0xFF or 0x00 depending on the operand's top bit, and that value is only known at run time. If the code generator reads the narrower bytes where they lie and fills the rest as zeros, a signed case gives a plausible but wrong number.

I extend this test instead of writing a separate one, and rename it NarrowerOperandsInEveryUse so its comment covers both kinds of fill. The cases share run_int_cases and the same declaration string, so signed variables sit next to the unsigned ones in the same conditions. I add s16 at 0x1A0, s8b at 0xA1 and s24 with no placement. That spreads them over banks the way the unsigned ones are spread. I also add swiden(), which returns s24 as a long, to cover the return path. A separate preamble, sset, sets them to -2, -128 and -5, all negative, so every case depends on the fill being ones.

The cases follow the unsigned ones. There are plain copies into l32 and l24. There are compound +=, -= and &= against the constant 0x89ABCDEF, whose high bytes would show a wrong fill at once, and ^= against 1. There are plain additions and subtractions with long constants, and signed comparisons through (long) casts. There is an equality test against s32 holding -128, and the return through swiden(). I work the expected values out as unsigned 32-bit arithmetic, for example k - 128 and 1 ^ (uint32_t)-128. Then the checks do not lean on the compiler under test.

The edge cases matter more than the volume. The value -128 in s8b is the most negative signed char. (long)s8b > -129L holds if the fill is right and the comparison is signed. Self-widening is harder. In x32 += (int)x32 the low word 0x8000 must be sign-extended while x32 itself is the target, so the sign has to be taken before any byte of x32 changes. (signed char)x32 on 0x1234FF80 must drop the middle bytes and fill from bit 7, giving -128. (short long)x32 on 0x00FFFFFE reads the sign from the third byte, so the xor leaves exactly 0xFF000000. Each of these catches a different mistake: a fill taken from the wrong byte, taken too late, or left as zero.

Beyond the test, the code generator probably has to know, when it matches a widened operand, whether the source is signed. It may need the statement being matched to decide when the sign can still be read safely. I still need to look at where the matcher decides how missing bytes are made. The added banks also touch 0x1A0 and 0xA1, which the chips run by this suite must reach.

The test pins down the value, and the result size where it matters. Comparisons yield one byte; everything else is four. A wrong fill in any bank, in any use, or in the self-target forms shows up as a mismatch against a value computed independently of the compiler.